Several transcoder options are either ignored or dropped without a word. The capture-device input channel ("vc") never reaches the input, so choosing a channel does nothing. The mux preload ("muxpreload") and the output loop count ("loop_output") are never handed to the output muxer, so an animated GIF or APNG cannot be told how often to loop. When one of these options is set for an input or output that has no use for it, the user should get a warning naming the option and the format, not silence. This matters because otherwise a mistyped or misapplied option looks as if it worked.

Right now OpenInputFile builds an options dictionary holding only the sample rate and channel count for audio devices, then passes it to avformat_open_input. Fvideo_channel is kept but never used. On the output side, OpenOutputFile sets max_delay and flags and applies the general format options, but Fmux_preload and Floop_output never reach the muxer's private options. So "vc", "muxpreload" and "loop_output" change nothing, and nothing tells the user.

For the input channel, I put "channel" into the same dictionary, and only when Fvideo_channel is nonzero, so ordinary inputs are not affected. avformat_open_input removes from the dictionary the entries a demuxer consumes. So if "channel" is still there after a successful open, the demuxer had no such option, and I warn with ic->iformat->name. Letting the demuxer say whether it took the option is better than keeping my own list of device formats. This check must happen after the `r < 0` return, because ic is freed on failure.

For the muxer I add one helper, ApplyMuxerTiming, called right after FOptions.ApplyToFormat. It sets "preload" on oc->priv_data in microseconds. If that fails and the value is not the default 0.5, it warns; comparing against the default avoids a warning on every output that lacks a preload option. The loop count is only looked at when Floop_output is zero or above. I try "loop" first (animated pictures), then "plays" (APNG). The warning fires only if both fail or priv_data is null. Both warnings name oc->oformat->name. The comment I put there belongs to NewOutputStream and currently sits above the new function, which is a little awkward; I should check that the ordering still reads sensibly.

The broader effort also covers copytb and loop_input warnings at setup, plus rate emulation, and a test drives that side. For this file, the test should set loop_output "0" and muxpreload "0.3" on an ogg output and check the exact warnings, "Option loop_output has no effect on ogg output" and "Option muxpreload has no effect on ogg output". It is also worth checking that leaving the preload at its default produces no warning, and that vc on a plain file input warns with the demuxer's name.